The module windows each repeat the same pieces of code. Every one builds its own property-number field, search button and F2 shortcut. Every entry form shows per-field refusal reasons with its own loop. Every save path opens the client database for writing and turns a refusal or failure into a German message. These copies can drift apart, so a fix made in one window is missed in the others. The windows should behave the same, and adding a new module window should not mean copying this code again.

Today SachbuchDialog and HmzResStammDialog each create the inpObjNr line edit with its tooltip and width, an info label, and an "Auswahl… (F2)" button. Each also wires a waehlen lambda that runs ObjektAuswahlDialog, writes the chosen number and calls laden, plus connections for the button, an F2 QShortcut and editingFinished. BuchungsDialog::accept and JahresSummeDialog::accept both loop backwards over the reasons, setting text and visibility, remembering the first refused field and focusing it. SachbuchDialog::speichern wraps mandantOeffnen, the change and Close in a try that catches stamm::Ablehnung and Fehler and shows a warning.

I'm moving all three into the shared module header so the editors keep only their rules. The reasons helper takes pointer arrays plus a count. A template overload takes fixed-size arrays of any field type and copies them into a QWidget* array, so callers whose felder_ is typed as QLineEdit* can pass it directly and the compiler checks that the lengths match. The write helper returns the Ablehnung instead of showing a box, with an empty grund meaning success, and the caller decides how to report it. That is why the header now needs jahressummen.h for stamm::Ablehnung and a forward declaration of db::Database. The object picker returns the line edit, label and button in a small struct, because each window lays them out itself.

The picker helper sets autoDefault(false) on the button. I need to check whether HmzResStammDialog should gain that, since it did not set it before. Tests should pin down three things. Focus must land on the lowest-index refused field. The reason labels must be hidden when the reason is empty. The Fehler text must keep the format "%1 (Fehler %2)".